Temporary credentials that are shared by many threads renew badly. Today the renewal either blocks every caller or gets repeated by several callers at the same moment, and a failed renewal is not handled well. I want one caller to renew early while the others keep using credentials that are still valid. Near expiry, callers should wait for that single renewal and not start their own. A failed or throttled renewal should keep valid credentials in use, without retrying the service on every call. Short-lived credentials should not be renewed on every call.

The credential chain tests already check that instance-role credentials are fetched again before they expire, by counting fetches on a clock set through aws::setClock. That test only covers one thread. It does not show what happens when several threads call get() on the same provider while a renewal is running, or when the renewal fails. I need to look at how the refreshing provider handles expiry now. Probably it takes one lock around both the expiry check and the fetch, so every caller waits on a slow fetch. Or it checks without holding anything, so several callers fetch at once.

What I want is two windows before expiration. In the earlier, advisory window, the first caller to notice starts the renewal. Any caller that arrives while it runs gets the current credentials straight away. In the later, mandatory window, callers that arrive while a renewal runs wait for it and get its result, and there is still only one fetch. I will mark the renewal as in flight under a mutex, run the fetch outside the lock, and let late callers wait on a condition variable only when they are in the mandatory window. The other easy fix is one lock around everything, but that turns every advisory renewal into a stall for all threads.

Failures need their own rules. If the fetch throws, for example with a Throttling ServiceError, and the cached credentials have not expired, get() returns them and records when the next attempt is allowed. The next call must not hit the service at once, but a minute later it may try again. Once the credentials really expire and renewal still fails, the error has to reach the caller and not stale keys. The window sizes also have to fit short lifetimes. Credentials issued for 15 minutes and checked 5 minutes later must not count as due for renewal, or every call would fetch. So the windows probably need to shrink with the issued lifetime, or be capped by it. I will pick values that match the 60-minute cases in the tests and check how they behave for short lifetimes.

The tests need to control time without sleeping. So they rely on a manual clock, aws::ManualClock, that advances by a set amount and is installed with aws::setClock in SetUp and cleared again in TearDown. I need to check that such a clock exists and that the refreshing provider reads the time through aws::clock and not the system clock. Otherwise advancing it does nothing.

The fixture holds the fetch open using a promise the fetch sets when it starts and a shared future it waits on, so the test knows a renewal is running. At 47 minutes into a 60-minute lifetime, a second get() must return OLD at once while the first thread is blocked, and the fetch count must end at 1. At 52 minutes, two callers both get NEW with a single fetch. That case needs a short sleep so the second caller reaches the wait before the release. It is the one timing-based part.

The failure test throws on every fetch. At 55 minutes it expects OLD twice with one fetch, a second fetch after another minute, and a ServiceError once the credentials have expired. Then it checks that 15-minute credentials are not renewed 5 minutes in.